The header declaring the flow step and control mode helpers, and the source implementing them, do not follow the project's formatting style. Some lines run past the line-length limit and one inline function is squeezed onto a single line. Bring both files into line with the style without changing any behaviour, so formatting checks stay clean and later changes show only real edits.

Today the `FlowStepRows` declaration sits on one line long enough to break the column limit. Its definition in the source file has the same problem, as do the `push_back` inside it and the key-range expression in `IsSetpointFieldKey`. `IsPressureControlMode` is written as a one-line inline body, which the style apparently does not allow for functions. Nothing here is a logic problem. It is formatting drift, probably from edits made without running the formatter.

I will reformat both files to the project style instead of hand-wrapping only the worst lines. That keeps the declaration and definition of `FlowStepRows` wrapped the same way. It also picks up smaller things, like the alignment padding in the `kPercentTexts` initializer. That table's string contents must stay byte-identical, since only whitespace between its entries may move. Signatures, the return expression of `IsPressureControlMode`, and the key set in `IsSetpointFieldKey` must not change. No new test is needed. The existing tests still passing, plus a clean formatter check, is what should confirm it.